Process-wide shared objects such as the main queue, the URL opener and the toast text measurer are handed out as bare references. When one is swapped out, for a test or at runtime, a caller still using the old one can be left with a dangling reference. Accessors should hand out owned handles that keep the object alive while in use.

Today `MainQueue::shared()` returns a `MainQueue &`, and `ToastCenter::measurer()` probably returns a reference too. In this file the `CustomToast` constructor calls `.measure(text_, 14, true, 280)` on the measurer, and `place` calls `.postAfter` on the queue to schedule `hideAnimation` after `duration_`. `UrlOpener::shared()` returns `*gShared`, so `setShared` can free the object under a caller who still holds that reference. The fix is to have these accessors return `std::shared_ptr`. That is the real cure: a mutex on the accessor only guards the lookup, not the caller's later use.

Every call site moves from `.` to `->`. In this file the temporary `shared_ptr` lives until the end of the full expression, which covers the `measure` and `postAfter` calls. Elsewhere, code that held `MainQueue &queue` becomes `const auto queue`. APIs that still take a reference, such as the `platform::Timer` constructor, need an explicit `*`. A test should swap the shared queue or opener while a handle to the old one is held, then check that the old object stays usable.